When the program cannot save its settings file, the user gets no word of it. This happens when the disk is full or the folder has gone or is read-only, and it includes the write at program exit. Changes made during the run then disappear without notice. A failed save should show a message naming the file and the reason, and it should make clear that the old file is left untouched.

Today WriteSettings logs the save, takes the folder lock and loads the existing document. It writes the sections and returns what SaveIniDocument returns. On failure the caller gets only a bool, and main's writeSettings lambda throws even that away. LoadIniDocument and SaveIniDocument probably know the reason, so I will pass an optional std::string* why, defaulting to null, through WriteSettings into both. Existing callers keep working that way. I will also add a wrapper for the windows, WriteSettingsOrTell, which takes Messages and shows an exclamation box with the file, the reason, and a note that changes last only until the program ends. main's lambda then calls the wrapper.

One edge case needs care. When IniInMemoryOnly is set, nothing is tried and why stays empty. The user was already told at start-up, so no box should appear, and the wrapper therefore stays quiet whenever why is empty. Tests should cover two things. The first is disk-full and missing-folder failures: each gives exactly one box with the exact prompt text, and the file stays byte-identical. The second is that neither a successful save nor an in-memory run shows a box.